Reading a layout file currently reports a failure through the document's observer, so callers that only want the reason, such as the batch checker and the diff command, have to plug in a temporary observer to catch the message. The layout check should give its caller the failure reason directly. The window and the command line should still show the same message.

Right now CheckLayoutFile resets the document, sets its path, calls ReadLayout and returns a plain bool. On a failed read, ReadLayout sends the message through doc.Observer().ShowError. The check command therefore attaches a ReadFailure observer only to pull failure.message back out. I am changing ReadLayout to return a LayoutReadResult that carries an optional StringId. CheckLayoutFile should pass that result through unchanged. It still runs RebuildAfterLoad and AddLayoutWarnings only when the read succeeds, and the result converts to true in that case. Returning the result is better than keeping the bool and querying an observer afterwards, because the reason then belongs to the call itself rather than to whatever observer happens to be attached.

The header comment and its include of LayoutFile.h need updating. RunCheck should drop ReadFailure and put *read.failure into the report at line 0. Front ends that show errors (show, render, convert) now have to call ShowReadResult themselves. A test should pin down three things: a missing path produces a result that converts to false and carries the expected failure id, the report has no warnings in that case, and a good file converts to true with its warnings added.